When a user saves the current equation file, the program overwrites it without checking whether another program saved, moved or deleted that file after it was opened or last saved here. The other program's work is then lost without any warning. Save should stop and ask the user, with Yes/No, before writing over such a file. It should not ask after the program's own saves, when the file was only touched, or when Save As writes to a different file.

Today WriteEqnFile builds the text, opens an AtomicFile on the path, writes and commits it, and then sets m_strEqnFile. ReadEqnFile reads the whole file and parses it. Neither function remembers what the file held, so a Save cannot tell whether someone else has changed it since. The empirical document is getting the same guard through a WatchedFile member and ConfirmWriteOverWatchedFile, and I reuse that here rather than writing a separate comparison. I add an m_WatchedEqnFile member. ReadEqnFile remembers the bytes it read. It also remembers the path when the read fails, so a file another program puts there later still triggers the question. After a successful commit, WriteEqnFile calls NoteOwnWrite with the written bytes, so our own save never counts as a change. The check runs only when the target names the same file as the watched path, which I test with NamesSameFile rather than by comparing strings. That way Save As to another file writes without asking. If the user answers No, the function returns -1 and writes nothing. The header comment for WriteEqnFile needs to say this.

The tests should cover each case where another program saved, moved or deleted the file, with both answers. They check a single YesNo prompt with the expected text, that No leaves the file untouched or still absent, and that Yes writes the window's content and a following Save asks nothing. They also check that a file that was only touched raises no question, and that after Save As the copy is the file being watched.